Today, asking the shader list for a cube-map, sphere-map or bump-map stage quietly gives back a render-target stage. Those kinds have no stage class yet. They should create nothing, the same way GLSL already does, so callers are not handed a stage that behaves wrongly.

In TQGLShaders::AddShader, the cube-map, sphere-map and bump-map kinds are stacked case labels that fall through into kRenderTargetStage. So each of them builds a TQGLRenderTargetShader. kGLSLStage has its own empty case, and the comment there says its class arrives later. Because of this, a caller asking for a cube map gets something that binds a render-target texture and copies the lower-left square. I am not adding stub classes. I fold all four unwritten kinds into the default branch, which already returns nullptr through the `if (!stage)` check. The comment on default then names them, so it is clear they are deliberately absent and not forgotten. Any caller that relied on the old fallthrough needs a look.

The existing StageList test already checks that a render-target stage is created. I extend it with a loop over kCubeMapStage, kSphereMapStage, kBumpMapStage and kGLSLStage, expecting nullptr for each and reporting the kind when one fails. The test should also pin down that these calls add nothing to the list, since it asserts Count() before them.